The constant in the thief runner code that names the sprite list script is called just `kListFile`. That name doesn't say which list it means. Readers can't easily tell it from other list-file constants in related runner classes. It should be named so it clearly refers to the thief's list script, and it should still load the same file.

In the anonymous namespace there is a constant `kListFile` holding "thieflist.lua". `PersRunThief::Init` uses it when it calls `AddFigure(kThief, ...)`. `LoadCage` also uses it for every front and back cage sprite it loads, the "Cell" and "BackCell" names with a number appended. The generic name hides what the file is. Similar runner classes probably define their own list constants too, so a bare `kListFile` is easy to confuse when reading or searching. I'm renaming it to something that says it's the thief's list. The value stays "thieflist.lua".

The change is purely a rename inside this file's anonymous namespace, so there's no linkage impact. Every use has to move together: the one in `Init` and both in the `LoadCage` loop. Otherwise the build breaks. I should check that no other file refers to the old name, although internal linkage makes that unlikely. Behaviour must not change. A test, or just a build and run, only needs to confirm that the thief figure and all cage sprites still load from the same script.